Collectivities and insurance types travel through the code as loose integers: a number, a sequence number and a type code of 1 or 2. They are easy to swap or to give an invalid value. The collectivity details dialog and its trend chart should take a typed insurance type, so that such mistakes fail to compile.

Today CollectivityDetailsDialog takes an int verzType and passes it straight to details.premiumTrend(verzType). Because it is a bare int, any number compiles, and it sits in an argument list next to other values. CollectivityDetails itself is moving to a collectivity key and an InsuranceType. Once premiumTrend takes InsuranceType, the dialog's int no longer converts. So the dialog changes with it: its constructor parameter becomes InsuranceType type, and its header includes the core InsuranceType header. I could cast at the call site instead, but that would keep the weak type in the dialog's public signature. Whoever opens the dialog would still be handing over a raw code.

Everything else stays as it is. The chart file name still comes from details.keyText(), which now delegates to the key's text(). The callers that construct the dialog, probably the collectivity window, still need a look so they pass the window's stored type. A test should open the dialog for InsuranceType::Standard and check that it builds the trend for that type.